RMC sentences in the NMEA side file that leave the course field empty lose their date once read. A receiver writes an empty course when the car is standing still. The track then carries fixes with wrong or missing date fields. Any fix whose course is empty should keep its date, position and other fields the same as a fix from a moving car.

Today ReadSideFile rewrites each RMC line into a $GP sentence. AsGpRmc keeps the body up to the '*' and recomputes the checksum, and the result goes to the CGPSData(string, 0) constructor. The date is lost when the course is empty, so that constructor probably splits on commas in a way that collapses empty fields, such as a strtok-style tokenizer. When the empty course disappears, the date field shifts into the wrong slot. The test line "...,0.0,,050324,..." is exactly that case. Normalizing the talker and checksum does nothing for this, because the problem is in the field splitting.

Rather than change the CGPSData constructor, which the card's text channel path probably still relies on, I read the sentence field by field with ParseRmcSentence from NmeaText.h, which keeps empty fields in their place. The fix is pushed only when the parse succeeds, so lines that don't parse are dropped instead of producing an empty fix. With that, AsGpRmc is no longer needed and goes away. I still need to check that ParseRmcSentence accepts the GN talker and a trailing checksum. The test reads a $GNRMC line with an empty course and pins year 24, month 3, day 5, and latitude 37.55.